The three editor-thread tests that open two editors side by side each begin with the same block: skip when Xvfb is missing, assert that the display connection opened, open both editors, and assert that they painted within the time limit. Copying this into every test is easy to get wrong, and a future test could leave out the skip or the display check. I want that preparation handled once, in the shared two-editor setup. Each test should then open the editors and stop cleanly on a skip or failure. Skip reasons and failure messages stay as they are today.

Today `TwoEditors::open()` only posts the two `loop.open` calls to the loop's thread and returns whether both host windows painted within 60 seconds. Everything before that lives in the test bodies. Each of `TwoEditorsOnOneEditorThreadKeepTheirOwnDialogs`, `ADialogUpInOneEditorLeavesTheOtherEditorToItsUser` and `ATipOrValuePopupShowsOnlyInTheEditorUnderThePointer` checks `windows.server.display.empty()` and calls `GTEST_SKIP`, then asserts `windows.dpy` is non-null, then asserts the result of `open()` with the message "the editors never painted". These lines are identical in all three tests, and that copying is what I want to remove.

I want to move the skip and both assertions into `open()`. The difficulty is gtest's control flow. `GTEST_SKIP` and the `ASSERT_*` macros only return from the function they appear in, and they require that function to return void. So `open()` has to become void and can no longer report success as a bool. Keeping the bool and skipping inside would not compile. Returning an enum would rebuild by hand what gtest already tracks.

The caller still needs to know whether to continue, because a skip or fatal failure inside the helper does not end the test. gtest already exposes this: `::testing::Test::IsSkipped()` and `::testing::Test::HasFatalFailure()` both describe the current test. I'll add a static `ready()` that returns true only when neither holds. Each test becomes `two.open(); if (!two.ready()) return;`. That is short enough that it is hard to forget.

The order inside `open()` matters. The skip check must come before the `dpy` assertion, since a missing server probably also leaves `dpy` null, and that should count as a skip, not a failure. Both checks must come before `loop.ask`, so nothing is handed to a window that does not exist. `HasFatalFailure` would also report a fatal failure from earlier in the test. That is harmless here because `open()` is the first thing each test does after binding the members.

On an early return, `TwoEditors` is destroyed with the editors possibly never opened. That was already true on the old skip path, since the object was built before the check. The teardown is therefore unchanged, but it is worth a quick look that it copes with the paint-timeout case. The test code itself doesn't change beyond the preamble.

To verify, I'd run the three tests twice. With Xvfb present they should pass as before. Without it they should be reported as skipped with "Xvfb is not available", not failed, and not run any of their body. A paint timeout should still surface as a failure carrying "the editors never painted".